The time-broadcast decoder hard-codes 18 as the first position of the clock text, repeating a frame-layout fact that is already defined elsewhere. If the frame layout's information-field start changes, the two silently disagree. The clock text position should follow the shared frame-layout definition.

Right now `kTimeTextFirst` is the literal 18, with a comment saying the clock text always sits at positions 18..80. That 18 is really the start of the frame's information field. The address header presumably defines that start already, so this header holds a second copy that nothing ties to the first. I want `kTimeTextFirst` defined from that shared constant, `kInformationField`. I prefer this to leaving the literal with a cross-referencing comment, because a comment cannot catch drift. `kTimeTextLast` stays at 80, since it is a property of the time message itself and not of the frame header. For behaviour to stay the same, `kInformationField` has to equal 18, and I need to confirm that before relying on it.

To use the constant, this header now includes `decode/address.h`. I am also adding `decode/frame_store.h` here, and in the CLI header and one other header. These headers probably relied on getting those declarations through other includes, and that needs checking. A test should pin down that clock text taken from a sample time frame still begins at the same position, and that the decoded satellite time does not change.